The record reader's positioned error messages are checked for a trailing comma only inside a flat array (`bounds`). They are not checked inside the nested `profiles` array, nor when the comma ends a line before the closing bracket. A regression in either would go unnoticed. I want tests that pin the exact line and column reported.

The RecordMessagesWithPositions table already pins "error: trailing comma at line 1 column 15" for a flat `bounds` array. The closest nested case for `profiles` is about trailing characters, not a comma. So no test says where a trailing comma is reported when it follows an inner array inside the object's field. No test covers a record spread over several lines either. Line counting across newlines is an easy place for an off-by-one, or for the column to fail to reset, so it deserves its own entry.

I'm adding two `profiles` rows rather than changing any reader code. The first is single-line input with a comma after the inner array, expecting line 1 column 29. The second puts the comma at the end of line 2 and the closing bracket on line 3 after two spaces of indent, expecting line 3 column 3. The second row shows the error is placed at the bracket that follows the comma, not at the comma itself. The existing rows stay as they are.